When this program cannot take the library's lock, the library may belong to another running copy, yet the main window gives no sign of it. The window should say so from the first screen on, and keep saying it after pictures are dropped, so the user knows nothing will be processed or saved.

Today `lastingStatus` in AppModel keeps only the unsaved-changes message, and `setStatusLine` falls back to it. A library whose lock was refused therefore leaves no lasting trace in the window. The model-side fix is to return the not-locked notice from `lastingStatus` ahead of the unsaved message, and to expose it through `libraryNotice` so the empty sheet can show it before any batch exists. The refusal has to come from the LibraryStore the window was given. A test can inject a refusing store through `LibraryStore::Environment` with a refusal reason such as "cannot lock the library".

In this view test I want to pin down two things. First, the empty sheet's `libraryNotice` label exists, is visible and carries `AppModel::libraryNotLockedStatus`. Second, after `dropPictures(1)` the bottom bar's status label shows that same text rather than a count. The store is a local in the test body, so the view and the model must be reset before it goes out of scope. They hold a reference to it. The empty sheet itself probably also needs a notice label, which still needs a look in MainView.